When NO_COLOR is set to an empty value, the help output on a terminal loses its colours. The no-color.org convention says only a non-empty NO_COLOR should turn colours off. It matters because users with an empty NO_COLOR inherited from their environment lose coloured help for no reason. The help should stay coloured when NO_COLOR is empty and plain when it holds any text, and tests should be able to check both cases on a real terminal.

Today colourWanted returns isatty(STDOUT_FILENO) && !std::getenv("NO_COLOR"). Any NO_COLOR that is present turns colour off, even when it is empty. The fix is to read the variable once and treat it as set only when the pointer is non-null and its first character is not NUL. I'll add a short comment pointing at the convention.

To test this I need the binary on a pty with a chosen environment. The Sandbox::runOnTerminal helper builds its env from a fixed map of ORVANE_UI=terminal and TERM=dumb. I'll give it an env parameter that defaults to empty, the same way the run helper above it already takes one, so existing callers keep working. The given entries are inserted into the base map. Because map::insert doesn't overwrite keys that already exist, a caller can't replace ORVANE_UI or TERM. That's fine for now.

The test runs -h twice. With NO_COLOR empty, it expects the coloured USAGE line with its escape codes. With NO_COLOR=1, it expects no "\x1b[" at all, the plain USAGE line, and exit status 1 in both runs.

While editing the sandbox source I'll also sort its includes and wrap one long condition.